A few test source lines run past the project's line-length limit, so the formatter or a style check flags them. Rewrap them to fit the limit without changing what the tests build or check, so that formatting stays clean across the test files.

In the ReplaceFile test, the `lookalikes` array is written on one line. It holds a name built from the ended process id and three fixed strings, and that line is longer than the column limit the rest of the file keeps to. The CSV-building loop in the ScheduleWorkbook test has the same problem. Nothing is wrong with what either test does. These are formatting violations only, probably made when the strings grew.

I'll break the initializer after the third element and line "notes" up under the opening brace. That is how the formatter would lay it out, and I'd rather do that than rename things or pull out helpers. The array's contents and order have to stay exactly the same, because the test relies on each lookalike surviving the cleanup. I'll give the concatenation in the other test the same treatment. No test needs changing. The existing assertions should pass as before, and a format check over the test sources should report nothing.